With --all, the boundary-point layer's table gets the register's columns only after all its records exist, so the whole .dbf, often hundreds of megabytes for a county, is copied once more. That costs more than writing the register itself. The columns should be present when each point record is first written. Separately, a table that gets columns appended afterwards loses its last-update date and its code page byte.

Today, append_columns rebuilds the header of a written .dbf through the library and then copies every record with its new cells after it. That copy is what makes the point layer so slow. I want a way to declare the extra columns on the layer's .dbf while it still has no records. It should refuse, with an error naming the file, once DBFGetRecordCount is non-zero, and report a field that DBFAddField rejects. The point writer then appends each point's slice of the formatted cells to its own record. For that it needs the byte width of those cells, which is record_length of the columns minus 1 for the deletion-flag byte. The driver then has to write the point layer after the register's pass. It should only take this path when the register's row count equals the point count and GDAL is not in use. Otherwise the later append path still applies.

Since append_columns stays in use, I also fix its header. The library's fresh header carries a fixed date and no code page. So I copy bytes 1 to 3 and byte 29 back from the table's own header. Tests should pin down three things. The point layer under --all has the register's cells in the right records. Adding columns to a table that already has records fails. An appended table keeps its date and language-driver byte.